When a radio accepts the last block and the end frame, it may start its new firmware and close its serial port at once. Today the job then probably ends as a port failure, and the upgrade is not counted, even though the firmware was delivered. A port lost after the end frame has reached the radio should count as a completed download: the usual completion status, the upgrade counted once, and a warning that the port closed. A port lost before the end frame was written must still fail the job.

The worker hands its port straight to the stages. Any serial error, including the device vanishing, probably ends the job as a port failure. That cannot tell "the line dropped while the end frame was being written" from "the end frame went out and the radio rebooted while we waited for its reply." Only the second case is a finished upgrade.

I'll wrap the port in a small write-counting adapter that only the worker uses. When the port is lost, the worker can check whether the end-frame write actually returned. If it did, the job completes: normal status, counted, and a warning that mentions the port closed. If not, it stays a port failure. I won't treat every device-gone error during the end-frame step as success, because a write that itself throws never reached the radio. The virtual-clock suite gets a line that throws on the end-frame write to pin that case, next to the existing hang-up-mid-transfer failure.

Over the pty, I'll have the simulated radio hang up at the end-frame step in UserProgram mode. The test should check the result exists and is Completed, the status reads "用户程序下载完成！", the warning contains "port closed", counted is true, the settings upgrade count is 1, and the radio saw the end frame. This test takes the slot of the old stop-mid-transfer test. That wall-clock 100ms check is better placed in the virtual-clock suite, whose header now covers stops, so I should make sure it is covered there.